The new chat window needs the shared key text that chat lines are enciphered with, but the settings store has no entry for it. It should be a persisted text setting under the name CHATKEY, defaulting to the value every client uses, so the chat window can read it and a user can change it.

The settings class keeps every value in the `Setting` enum, with `Count` last. A descriptor table elsewhere supplies each entry's stored name, scope, kind and default, and `tableMatchesEnum` checks the two against each other. I add `ChatKey` just before `Count`, so the count grows by one, and I add a matching descriptor row in the same position. The row is Kind::Text with "pomtu" as its default and the G scope, not the A scope the neighbouring entries use. That fits a key every client shares, though I should confirm what G means in that table.

The accessors copy the `ImFont` pair: a const string reference from `text()` and a setter that takes a `string_view` through `setText()`. This keeps the chat code off the raw enum. `TChatWin`, as a `ChatHost`, can probably answer its `ChatKey()` from `GetChatKey()`; that still needs wiring. The settings test table gets a CHATKEY row. It should pin the default "pomtu" and the round trip to "other" after `SetChatKey`.